Grid cells that are narrower than their text cut the text off, and the user has no way to read the whole value, for example a long module name in a narrow column. Column widths are fixed pixel numbers that ignore the font, so headers and values get clipped, and the grid either leaves empty space or runs past its edge. Wanted: a cut-off cell shows its full text as a tool tip, and a cell that fits or shows only a check box shows none. A column can be sized to its header and the values it will hold. One chosen column fills whatever width the grid has left.

Today the grid already answers tool-tip requests at the cell under the mouse. It asks a hint provider for that cell and falls back to the grid's own tool tip when there is no hint. Nothing in that path looks at whether the cell's text actually fits. Widths come from Set_Col_Width in pixels, chosen once for some font, so whether a header or value is readable depends on luck. The layout check that the form tests use is being extended to flag cut headers, columns that run past the grid's edge, and cut cells without a tool tip. The grid needs a proper answer to each of these, not a list of exceptions.

For cut cells, I'd report the tool tip through Qt::ToolTipRole on the model index. I'd work it out at the moment it is asked for, by comparing the text's width in the grid font with the current column width. A value stored when the cell is written would go stale as soon as the column is resized. Asking at read time means widening the column to 400 px makes the tip disappear without anything needing to be told. A cell whose editor is Cell_Editor::Check_Box draws a box and no text, so it must never report a tip even though it holds "Y". The real hover path has to show the tip too. I'll test it by sending a QHelpEvent to the viewport and reading QToolTip::text(), not only by reading the role. Where this tip sits relative to a hint from the provider still needs a look, so that the existing hint test keeps passing.

For widths, I want a call that sizes a column to the wider of its header text and the widest of a set of sample values, plus the cell padding. The padding must stay small: the test says the result exceeds the widest value's advance but stays under that plus 20. Column 0 is the fixed column, whose header row holds the row numbers. In the model it is the vertical header, not a section, so fitting it must widen the vertical header, e.g. to hold "2000".

For the stretched column, one grid column takes whatever the others leave. I have to map it onto the right section. Grid column 5 is model section 4 because the fixed column is the vertical header. So the section widths must add up to exactly viewport()->width(). When another column grows by 30 px, the stretched one must shrink by exactly 30. I'd rather recompute on resize and section-resize than rely on QHeaderView's Stretch mode. Stretch mode would fight explicit Set_Col_Width calls and would not let a width set on the stretched column itself be ignored. The test checks exactly that: setting column 5 to 10 px leaves the stretched width alone. Layout happens on events, so the tests call QApplication::processEvents() before measuring.

The tests should pin down these cases. A long name in an 80 px column shows in full on hover. A short "Pump" reports no tip. Widening removes the tip. A check-box cell never has one. The fitting bounds for header-driven and value-driven columns hold, and the row-number column is sized. The stretched column fills the viewport, gives way pixel for pixel, and ignores its own set width. I'll add a QFontMetrics include for measuring, and a getter for the logical width if one is missing.